The statistics gatherer runs its own worker thread by hand. It hands row blocks across to that thread and recycles them, keeps the thread's exception, and stops and joins the thread itself. That plumbing is fiddly, it is easy to get the teardown order wrong, and it is probably duplicated wherever else blocks of staged rows go to a background consumer. I want the gatherer to use one shared block-handoff mechanism. Its behaviour must stay the same: statistics are built off the loading thread, a few blocks ahead at most; any failure gives no statistics and the load still succeeds; abandoning stops the work promptly.

Right now `StatisticsGatherer` owns a `RowBlock filling_`, a `HandOff<RowBlock>` sized by `kBlocksAhead`, a `std::thread` running `run()`, and an `exception_ptr failure_`. `run()` takes blocks and feeds them column by column into the accumulators. It records any exception and abandons the hand-off, and otherwise clears each block and gives it back for reuse. `add` appends rows and puts full blocks, taking a recycled block or making a new one. `finish` flushes a partial block, closes, joins, and checks both `abandoned_` and `failure_`. The class also needs a hand-written destructor and deleted copy operations so the thread is stopped before the members go. None of this is specific to statistics. The only part that is specific is the per-block loop over `accumulators_`.

I'll move that machinery into a `BlockPipeline` held in `std::optional`. Its constructor takes the column count, a per-block callback and the lookahead. It exposes `filling()`, `handOver()` (false once the worker has given up) and `finish()`, and its destructor stops the thread. Putting `pipeline_` last in the class means it is destroyed first, so the worker has stopped before `accumulators_` is torn down. That lets me drop the destructor, the copy deletions (the pipeline should itself be non-copyable), `run`, `stop`, `columns_`, `failure_` and `filling_`. `abandon()` becomes a `reset()`. In `finish`, I call `pipeline_->finish()` inside the existing try and then reset, so the thread is gone before `finishStatistics` reads the accumulators. A worker failure should come back out of `finish()` as an exception, and the catch then abandons. One point to check: the catch covers only `std::exception`, while the old `failure_` captured anything. The pipeline's rethrow path needs to match that, or non-standard exceptions would escape the load.

Tests should cover these cases. Rows spanning several full blocks plus a partial last block must give the same statistics as feeding the accumulators directly. An accumulator that throws must make `finish` return `nullopt`. Abandoning and then calling `add`/`finish` must yield `nullopt`. Destroying a gatherer mid-stream, without `finish`, must join cleanly.